A settings "get" currently fails with status 1 when nothing is stored for the name. That is unhelpful, because the program still runs with some value. A get should report the value actually in effect, whether stored or default, and say on err when it is a default.

Today runSettingCommands documents that a get prints the stored value on out and returns 1 when the value to get is not stored. So a user asking what a setting is gets an error for any setting left at its default, and probably also when a stored value is unusable and the program falls back. The answer then doesn't match what the program really uses. I want get to print the value in effect: the stored value read the way the program reads it, or the default when nothing usable is stored. The fallback gets a note on err, and out still carries just the value, so scripts can rely on out.

Exit status 1 now only means a set could not be written. Status 2 for unknown names or refused values stays, and nothing runs in that case. The implementation of get needs to go through the same reading and default logic the program uses, which I still need to locate. Tests should cover a get with no stored value (default on out, note on err, status 0), a stored but unusable value, a normal stored value (no note), and an unknown name still giving 2.